The about box's DTD credits are written by hand. They describe each vocabulary ("a Recommendation of the W3C", "of the Open eBook Forum") instead of repeating the copyright holders and authors that each shipped DTD names in its own header. The credits should show each DTD's own words, as found in the DTD folder beside the program. A missing file, or one that names nobody, should be reported as such. Separately, the lesson page test's 3,000 to 7,000 size bound counts markup; it should count the text a reader actually sees.

Today `frmAbout::dtdCredits()` builds the credits from a fixed table of `DtdCredit` entries. Each entry is a title and a short description of the vocabulary, and several end with the line "Written for the Quorvane X markup reference from the published vocabulary." Nothing in it comes from the DTD files, so the about box never quotes a holder's copyright line. I could copy the notices into that table by hand, but they would drift as soon as a file changes. I'd rather read them from the folder the program already uses, `ReferenceTree::programDtdFolder()`, and keep the table only for titles and file names. The frame stays the same: 40 underscores, the heading, 40 underscores, then per DTD a blank line, the title, 33 hyphens, its lines and two blank lines, joined with CR LF. The title "X3D Compromise 0.79 DTD " keeps its trailing blank, because the GUI test compares against it.

I'll move the builder out of the dialog into a free function that takes the folder, and drop the static from `frmAbout`'s header. The dialog passes the program folder. The GUI test can then compare Text3 with the same call, CR LF turned into LF.

The extraction rule needs care. I'll look only at the header comments: one or more comments before the first declaration, with an XML declaration allowed ahead of them. A comment that comes after an `<!ENTITY` counts for nothing, and so does an unclosed comment. Inside a comment I split into paragraphs on blank lines. A line made of `=` also ends a paragraph, and line ends may be CR LF. A paragraph holding "Copyright" or "©" is taken from that line to its end, trimmed line by line; that covers a copyright line sitting mid-paragraph after "Written in 2000." An "Author:", "Authors:" or "Editor:" line is taken with the indented names under it, and "Authors: " loses its trailing blank. The words must match exactly, with a colon for the author forms. "Authority:", "Copyrighted", "editor's" and "Author of nothing" must not count.

XHTML has three files: transitional, strict and frameset. I'll credit the first one that can be read and fall through to the next on failure. A DTD that yields no lines gets "This DTD names no holder or author." One whose files are all missing gets "Not found in " plus the native folder path, ": " and the file name. The SVG notice is one line, "Copyright (c) 2000 W3C (MIT, INRIA, Keio), All Rights Reserved.", and should come out that way. The OEB, WML and X3D DTDs are ours. They probably need an "Author: Belmora, the maker of Quorvane X." line in their headers, and I'll need to check the shipped files and make sure the test build copies the Dtd folder beside the binary.

The tests should pin the extractor with small inline DTDs for each rule above, including the negatives. For the shipped folder, they should check the title order and that every credited line occurs verbatim in its source files. They should also check the exact XHTML and SVG lines, that SMIL has "Authors:" plus two names, and that our four own DTDs carry the author line. A temporary folder covers the fallbacks: the transitional name is a directory, the strict file is a `holders.dtd` test file I need to add, smil.dtd is bare, and wml13.dtd is absent. I'll locate the sections by scanning for the hyphen rule and taking the title above it and the lines down to the next blank.

The lesson test's `page.size()` bound of 3000 to 7000 counts styles and spans, so it says little about the lesson itself. I'll measure the visible text from `<body>` on instead: comments and tags stripped, the five entities read, blanks collapsed. I'll keep the 3000 to 7000 bound on that, and also require that the body-text paragraphs (the first style) make up more than half of it. A qInfo line with both counts helps when a lesson lands near the edge.